Decoders handle memory and undefined pixels inconsistently today. Buffers other than the frame itself (encoded files, scratch buffers) have no shared size limit, and a failed allocation can escape a codec as an exception rather than a clean error. Each format also decides on its own what to do with pixels the data leaves undefined and with palette indices past the palette. BMP, for example, adds a palette entry or widens to RGBA. The goal is one shared rule for holes and out-of-range indices, the same in every decoder, and allocation failures reported as ordinary TooLarge errors.

The header caps a frame at kMaxFrameBytes, and kMaxFramePixels treats every frame as RGBA. checkFrameSize enforces that budget before a library allocates. Nothing bounds any other buffer, so a codec that resizes a vector directly can throw bad_alloc out of the decoder. Several decoders probably include <new> only for that try/catch. I want one helper instead: resizeChecked. It rejects any count above kMaxBufferBytes / sizeof(T) before touching the vector. It catches bad_alloc and returns TooLarge with the caller's message, leaving the vector unchanged. kMaxBufferBytes is twice the frame cap, because an encoded file can outgrow its frame through headers and row padding, and growing buffers step up by half their size. The helper is a template so each codec can use it on its own element type. It needs <new> in this header.

The other half is holes and bad indices. BMP's comment describes its own policy: add a palette entry when there is room, otherwise widen. GIF has its own row tracking. I would rather put one rule in finishFrame and have decoders call it last. An index past the palette gets an opaque black entry, as libpng shows it. Undefined pixels come in as a byte-per-pixel span, and an empty span means there are no holes. They map to the first fully transparent palette entry if there is one. Otherwise they get a new entry, or failing that, an entry no defined pixel uses. Only a frame using all 256 entries with holes is widened to Rgba8. Non-indexed frames get their holes cleared to transparent black in Rgba8. indicesInPalette is exposed so callers and tests can check the invariant. I use std::span, so <span> is needed too.

Tests should cover these cases:
- resizeChecked fails when a count is just over the cap, and the vector is left untouched.
- An out-of-range index gains an opaque black entry.
- Holes reuse an existing transparent entry.
- A full 256-entry palette with an unused entry reuses that entry rather than widening.
- A full palette with every entry in use widens to Rgba8.
- The BMP and GIF decoders still need a look to make sure they drop their own handling and call finishFrame.